A search query that is longer than a fixed byte limit, or that has more than a fixed number of distinct words, finds nothing today, even though names could match it. Queries should be refused only when no name could possibly match them, however long they are.

Today `ParseQuery` rejects any text over `kMaxQueryBytes` and gives up once `kMaxWords` distinct words are kept. Both limits are arbitrary. A query that repeats "e" thirty thousand times is far over the byte limit, yet it is really the single word "e". Sixty-five unrelated short words can also still fit inside one name. I want the only refusals to be ones the name bound justifies: a zero byte, a folded word longer than the longest folded name, or more kept words than a name has bytes. I can't count on words that don't contain each other fitting in less room, so that last test is the weak but honest one. The last two rest on one constant, `kLongestName`.

Without a size cap, cost becomes the risk. I'll drop repeats with a hash set before sorting. The pairwise containment check is quadratic in the kept words. Instead I'll search one joined text in which each kept word follows a zero byte. Since no word holds a zero byte, no match can cross into a neighbouring word. `RarestFirst` samples every word, so I'll limit it to the longest few.

Tests should pin down:
- a word of exactly `kLongestName` bytes passes;
- a word one byte longer fails, even when another word follows it;
- 65, 70 and `kLongestName` distinct words are all kept, and one more fails only at the limit;
- on random names and queries, matching agrees with checking every word as written.